Several test files each carry their own private copy of the same helper that reads a whole file into a string, byte for byte. One copy sits in the rule-files tests and another in the alert-action tests. Loopback-traffic helpers are likewise duplicated across the Linux system tests, and they have drifted apart. We want one shared test-support routine for reading a file's full contents that any test can use. The tests should read the same as before, so a future fix to file reading lands in one place and the copies cannot diverge.

In this rule-files test file an anonymous-namespace `slurp` opens `native_path(path)` in binary mode and drains it through `istreambuf_iterator<char>` into a string. The tests use it to compare the written `Stats/Rules.dat` count against four-byte strings such as "\x03\0\0\0". They also compare each `rule_file_path(dir, i)` file with `encode_rule(...)`, and in `SaveOneRewritesOnlyThatRule` they check that rewriting one rule leaves rule 0's bytes untouched. The alert-actions tests carry an identical `slurp`. Nothing is wrong with either copy, but it is duplication in code that already shares test support. The temp-dir support unit already deals in `native_path` and UTF-8 strings, so a file reader fits there.

I am putting a `file_contents(const std::string&)` next to `TempDir` in the temp-dir support source. It has the same body: binary mode, `native_path` for the conversion, and whole-file reading via stream iterators. That source needs `<fstream>` and `<iterator>`, and the matching header has to declare the function. I am keeping binary mode deliberately. The count file holds NUL bytes, and the log assertions depend on the exact "\r\n" line endings, so text-mode translation would break both. A missing file still yields an empty string rather than an error. The `fs::exists` checks in these tests cover absence separately, so that behaviour stays as it is. I prefer a free function to a `TempDir` member because callers pass plain path strings built from `dir` and from `rule_file_path`.

In this file the work is to delete `slurp` and rename each call. Only `spit` stays local, for writing damaged files. The `<fstream>` and `<iterator>` includes here probably stay, since `spit` still uses `std::ofstream`, though I should check. The alert-actions file gets the same treatment. In the same pass I am moving the two diverging `loopback_transfer` copies into the net-namespace support. The shared version returns the bytes received, uses `bound_waits` so the transfer cannot hang, and closes the listener on failure. The callers that ignored the old void result still compile. I also need to check that those files include `support/net_namespace.h`.

No new behaviour needs pinning beyond what is already there. The existing byte-exact assertions on `Rules.dat`, on the rule files and on the log lines exercise `file_contents` directly. If it mangled NULs or line endings, they would fail.